The test harness tries to run the radio simulator at raised priority. That only works when tests run as root, and elsewhere it silently does nothing. So tests behave differently depending on who runs them. Child processes in tests should run at the same ordinary priority everywhere, keeping the harness simple and predictable.

Today `ChildProcess` takes a `niceness` argument. When it is nonzero, the forked child calls `::nice` right after setting `PR_SET_PDEATHSIG` and ignores the result. `RadioSimulator` passes `kRadioNiceness`, which is -10, and a comment explains this as protection for the 150 ms answer window on a loaded machine. A negative value is only granted to root, so on most machines the call fails quietly. The timing margin therefore exists only for privileged runs, and any slowness problem shows up inconsistently rather than being faced directly.

I'm removing the option entirely rather than leaving a default of 0, because a knob that works only as root invites the same trap again. The constructor goes back to program, arguments and `withInput`. `RadioSimulator` drops the constant and its comment and builds the process with just the program and arguments. I still need to search for other four-argument callers, which would stop compiling. A test should confirm that the simulator still starts, that `readLine` still yields the device name, and that stdin piping and the parent-death signal behave as before.